When two-page mode ('D') is on and I open 打印預覽, each preview sheet should show both pages of the spread side by side, the way the screen does. Today the preview shows only one of them. The second page's paper background is painted across the whole sheet and covers the first page. A printed spread should hold both pages, each in its own half. This matters because people print spreads to get facing pages on one sheet, and losing one page makes two-page printing useless. It should work whatever style each page has.

RenderSpread draws the two halves by calling RenderUnit once per page. Before each call it narrows ScaledExtent.right to left + half. RenderUnit then computes PageRects, passing whether the Dc is printing, and clips to rects.R3, the sheet rectangle. For a printed page, R3 is probably the whole paper, so the second page's sheet clip and background span the full paper and paint over the first page's half. On screen the clip behaves, which is why the bug only shows in printing. The halved extent tells where each page's frame lies, but R3 ignores it.

My fix is to have RenderUnit know which half of the paper it is printing: whole, left or right. When printing, it trims R3 at the fold. The left page keeps its right edge at or before the extent's right edge, and the right page keeps its left edge at or after the extent's left edge. Both edges are in ScaledExtent units, so they get divided by 100 like the other rects. I use min and max so a sheet that already lies inside its half is left as it is. Single-page printing passes the default whole value and is unchanged. An alternative would be to shrink the sheet inside ComputePageRects itself, but that function serves more than this path. Keeping the cut local to printing spreads seems less risky. The renderHalf lambda in RenderSpread should take a left/right flag rather than a point. That way the origin offset and the half it reports come from the same value and cannot disagree.

One edge case is a cover page as the first page. RenderSpread skips the second page then, so only one half prints, which is the existing behaviour. Another is pages of different styles. Each half takes its own style first and the extent is halved after, so the fold still falls at left + half.

For the test, I'll move the preview-ink pixel counter out of the print-preview test fixture into a shared support header. Then a spread test can reuse it. The test opens enough text for two non-empty pages, presses 'D', and checks that two-page mode is on. It then runs PrintPreview through FakeDialogs and counts dark pixels below the page bars in each half of the sheet, on either side of a gap at the fold. It expects ink in both halves and exactly one dialog run.